The step checks confirm that each move of the sampler leaves the target law invariant for a single chain, but nothing checks what happens once several tempered replicas run their full sweeps and the replica exchange swaps them across threads. A wrong acceptance ratio, a stale log-likelihood or a replica left at the wrong power would skew every rung without anyone noticing. I want an exact check that, with Gibbs labels and reallocations on and the exchange run on a small thread pool, the labellings seen on each rung follow that rung's tempered law within Monte Carlo error. Swaps should also actually happen.

The existing checks in this test file set up small chains such as the chain of 4 individuals from SetUpPairChain. They compare visit frequencies of labellings against an enumerated law, using Mean, BatchMeansStdErr and kZLimit with fixed seeds. They test one move or one chain at a time. Replica exchange puts together things those checks never combine: sweeps run in parallel through CThreadPool, each replica's power is set before its sweep, and swap decisions use each replica's logLikelihood. An error in any of these shows up only in the joint behaviour.

The sweep itself is now configured differently. ReallocationsPerSweep takes the options and returns 0 when K is below 2, returns the explicit -zr count when it is set, and otherwise falls back to the -zg default when -zg is on, and to 0 when it is off. I can set c.gibbsLabels and c.reallocations = 1 directly so the whole sweep runs: frequencies, Gibbs labels and a reallocation. The pair allocation now computes both sides' predictives in one pass, with a separate tempered path when power is not 1. So the tempered rungs go through exactly the code that changed.

I copy replica 0 into three replicas. I build CReplicaExchange(n, 35, 0.3) and give each replica its own CRandomStream, seeded 35, with ReplicaStreamId(r + 1) so the streams do not collide. The sweep callback sets the replica's power to the rung's beta and calls SweepReplica with that replica's rng. The log-likelihood callback just reads the field. After each Round I record the labelling of whichever replica sits on rung j, found through ReplicaAt(j). I could instead track each replica's own trajectory, but the invariant is per rung, not per replica.

For each rung, EnumeratedLabelLaw(Beta(j), -1) gives the tempered law with the frequencies integrated out. Checking all labellings would be noisy for the rare ones, so I partial_sort the indices and test the four likeliest. Visits are correlated both by the chain and by the swaps. I therefore use batch-mean standard errors with a batch count of 100 over 60000 rounds and report the rung, power and labelling on failure.

Finally, the test has to rule out an exchange that never swaps, which would pass trivially because each rung would still sample its own law. So I require SwapCounter(0).accepted to exceed rounds / 10. That needs the algorithm header for partial_sort and the RandomStreams, ReplicaExchange and ThreadPool headers.